Solve only plans and reports single-fitness runs. A problem of two or more objectives needs its own checks and defaults. The options survival, referenceDirections, referenceDivisions and referencePoint must be checked, and refused on a single-objective run. The population should default to a size that suits NSGA-III's reference directions. Progress lines should show the front size, hypervolume and feasible share, and a constrained single-objective run should say when its best is still infeasible. The run record should list the new options. A Ctrl+C dump should keep the reference point so that a resumed run measures hypervolume from the same point.

Today PlanRun takes the options, the genome length and whether the problem batches. It resolves everything for the steady-state scheme. It sizes the least population from the tournament size times the threads per island, and decides repeatability from the seed, islands, network and thread count. ProgressLine always prints best and mean, and RecordParameters always writes tournament_size. The dump header carries only problem, genome, individuals, iteration and seed. None of this knows that a problem can have several objectives, so a multi-objective run would be planned and reported as if it had one fitness.

I give PlanRun an objectives count, clamped to at least 1, and branch on whether there are two or more. I put the new parameter before batches and give it a default of 1, which keeps single-objective callers valid. Every caller that passes batches positionally must now pass the objectives count first, so I need to find them. In the generational scheme, parents come from binary tournaments and each generation is one slave phase. So a tournamentSize other than 3 and any nonzero stepsPerPhase are refused with a message saying why. The least population there is 3, not tournament times holders, because a generational run claims nothing. The several-objective branch returns early after its own repeatability rule: deterministic, or one island with no network. Progress then defaults to every 10 generations when the run is repeatable, so the history repeats too. The single-objective path keeps its old logic below that branch. Going the other way, a single-objective run that sets survival, reference directions or divisions, or a reference point is refused by name.

For the default population I add DefaultObjectivesPopulation. It gives 100 for two objectives. For more, it counts the Das and Dennis directions: one layer of 12, 8 or 6 divisions for 3, 4 and 5 objectives, layers of 3 and 2 for 6 to 10, and 2 and 1 above that. It rounds up to a multiple of 4, and caps at kMaxPopulation rounded down to a multiple of 4. A count of 0 probably means DasDennisCount overflowed, so it falls back to the cap. I keep this as its own function, not inline, because the header says objectives::DefaultDirections gives that number back, and the two must agree.

ReferenceDirectionsOf checks and builds the directions. Setting both referenceDirections and referenceDivisions is refused. Divisions whose count is 0 or above the population are refused, with "more" in place of an unusable count. Given directions must come in whole groups of M and be no more than the population. Every coordinate must be finite and at least 0, and no direction may be all 0. PlanRun calls it only to validate and discards the result. The solver can call it again for the vector itself. The referencePoint must hold M finite values when given.

For reporting, ProgressLine gets a larger buffer. Several objectives print front size, hypervolume (or "not measured" when it is NaN), feasible share in percent, evaluations and seconds. A single-objective run with a nonzero violation marks its best as infeasible. RecordParameters skips tournament_size for several objectives and adds survival, reference_divisions, a count of reference_directions and the reference_point as a full-precision list. DumpHeaderText takes an optional span and writes "# reference_point:" with %.17g values. ReadDumpText parses that line into DumpText::referencePoint and refuses any word that is not a finite number.

Tests should pin down the default populations the options comment lists (92, 168, 212, 80 and 156 for 3, 4, 5, 6 and 8 objectives) and 100 for two. They should cover each refusal: both direction options set, partial directions, a negative or all-zero direction, too many directions, a wrong-length or infinite reference point, tournamentSize or stepsPerPhase on a multi-objective run, and survival on a single one. They should also check that a reference point round-trips exactly through a dump header, and check the text of the three progress-line forms.